Saving a channel's picture to disk currently copies bytes out of the channel's shared picture buffer using the width and height recorded on the view. Channel views are moving to hold the decoded frame itself, so this saver needs to work from that frame. It should also refuse to write a file when no frame is shown or the frame's format differs from the one requested.

Today SaveChannelPicture locks the view and reads view.width and view.height. It computes either pixels*3 or pixels*3/2, capped at kPictureBufferSize, and copies that many bytes from view.picture. The decode thread no longer fills a zeroed per-view buffer. Views now carry a reference to the decoded frame in view.frame, plus a doubleLines flag. The shared packing helper PackPicture and platform::PackedPictureBytes turn such a frame into the packed layout the old buffer had: RGB bottom-up, or Y, U and V planes top-down. So the old copy has nothing valid to read.

Under the lock I only take the frame reference and doubleLines. Then I pack outside the lock, the same way the RGB renderer draws without holding it, so the decoder isn't held up by disk-bound work. The function returns false in three cases: no frame has been shown yet (for example just after a stream change clears it), the frame's format doesn't match the format argument, or the packed size comes back empty or different from the expected size. The old code had no such checks and would dump whatever the buffer held. Width and height now come from the frame, not the view. A test should save an RGB frame and a YUV frame, with and without doubled lines, and compare the bytes with PackPicture's output. It should also check that there is no output when the frame is missing or its format is wrong.